The settings saved at exit may not reliably reach the settings file, and if writing that file fails nobody is told. Also, the message about the custom file list names the settings path as configured, not where the file actually lives. Users need both fixed so they can trust their saved settings.

Today SaveCustomList writes each custom-list key with WritePrivateProfileStringA and collects the first failure. If there is one, it calls TellUser with ShownPath(m_szSettingsPath), which is the configured path. The profile writes probably sit in a cache until they are flushed. Nothing flushes them here, so a failure to put the file in place is never reported. Since the custom list is the last group written at exit, this is the natural place to push everything through. That includes what the main dialog wrote earlier, and it all lands in the file in one replacement.

So on success I call WritePrivateProfileStringA with the section, key and value all null, which is the flush form. If that fails, I report it through TellSettingsNotSaved with GetLastError. The existing message should name the real file through ProfileFileLocation, because that is where the user has to look. I only flush when the keys went through. If they failed, the user has already been told, and a second warning would just repeat it. A test should make the settings location unwritable and check two things: that exactly one message appears, and that it names the resolved path. Another test should check that the main dialog's settings and the custom list both appear in the file after exit.